The connection label switches between "connecting" and "connected". Read at a glance, the two texts must not look alike, and in at least one of the two languages (ja, en) they may not differ by enough today. The settings window's note should also fall back to the connection's current state once an old test result has had its time. Settings that show that state need texts in both languages. The translation table should cover every new text once, in Japanese and English, and a test should guard the two connection labels against looking alike.

The translation table test checks the exact number of keys, 264 today. It also checks that no key repeats and that each key has text in both "ja" and "en". The settings window's test note will soon report the connection's state after an old result expires. There is related work on the control window hint and on the filter. Together these bring in five new texts, so the expected count goes to 269. Pinning the exact count is deliberate: it forces anyone adding a key to look at the table. I bump the number rather than loosen the check.

The main risk is the connection label. It flips between ui::tr(lang, "connecting") and ui::tr(lang, "connected"), and the user has to tell at once which one is showing. Suppose one text is just the other with a trailing "…", or is a prefix of it. Then the difference is almost invisible. A check on exact inequality would not catch this, because the ellipsis alone makes the strings unequal. So the test should remove "…" from the connecting text and assert that the connected text does not start with what is left. I run it for both "ja" and "en" and stream the language into the failure message. If the current wording fails this, the table text has to change. The test should not be relaxed.

While I am in the placeholder test, I reflow the capture_saved expectation around ui::with_path so it fits the line width. The values stay the same: the "{1}" in the path must still pass through literally. The Japanese case and the pass-through case are untouched. Other tests will depend on these texts by key, such as the settings note reading "Connected" and "Not answering", and the preview_notice hint. So the English wording of those keys needs a check against them.